The end-to-end tests for the main view no longer match how the program behaves. Saved pages store their child-frame object as the generator frame kind, but the tests read it back as the hyper frame kind. The connector tool is exercised by dragging across empty space, though a connector needs two objects to join. The spelling-check test expects texts in all lower case, although auto-correction capitalises the first letter of each text. The tests should follow the real behaviour so that they catch actual regressions instead of failing on outdated expectations.

The test's Read helper, and ReadSavedPage in the shared saved-page helper, both take the title and then call ReadObject with RUNTIME_CLASS(CHyperFrameOb) before serialising the page. The program writes its frame object as a CGenFrameOb. The shared helper even keeps a maybe_unused kProgramFrameClass pointer to CGenFrameOb only so that the class is known when reading. Because ReadObject checks the loaded object against the class it is given, asking for CHyperFrameOb probably rejects a CGenFrameOb unless one derives from the other. That is worth a check, but either way the expected class should be the stored kind. I will pass RUNTIME_CLASS(CGenFrameOb) in both places and include GenFrameOb.h instead of HyperFrameOb.h. Once the class is named directly in ReadObject, the anchoring constant in the shared helper has no purpose, so it goes.

For the connector, the current step drags from 100,100 to 300,200 on an empty view. A connector joins two objects, so that drag probably creates no CConnectGen. I will first draw two rectangles with the rectangle tool, 100–200 and 300–400 across with the same vertical span. I re-pick the tool through Menu each time, because the test itself asserts that tools fall back to Select. Then I drag the connector from 200,150 to 300,150, which runs from the right edge of the first rectangle to the left edge of the second, at mid-height.

That makes the old assertion wrong, since it required every object on the page to be of the tool's kind. I will count the objects whose runtime class name equals the expected kind, comparing through CString, and require at least one. The size check becomes 1 plus an extra count, which is 2 for the connector and 0 for every other tool. This keeps the point of the test intact: exactly three objects still shows that the connector tool went back to Select after one use. Polyline stays exempt from the size check as before. The hard ASSERT_GE on the page size turns into an EXPECT_GE on the matching count. An empty page now reports a failure and moves on to the next tool instead of aborting.

In the spelling test, auto-correction capitalises the first letter of each text, so the expected values become "A simple text", "Good morning" and "Hello world". Capitalising the leading a, g and h keeps the sorted order, so the sort and comparison still line up. The note checks, that "recieve" is gone and that the note starts with "I ", stay as they are.

I could have turned auto-correction off in the test, or kept reading with the hyper frame class and relied on the anchor, but both would test something other than what users get. The tests should pin down three things: saved pages load with the generator frame class, a connector between two rectangles produces exactly one connector alongside them, and spelling plus auto-correction leave capitalised texts.